The disperser filter bank's block processing is slower than it needs to be, because each sample's pass through the chain of stages waits on the previous sample before the next can begin. I want block processing that overlaps that work across samples. The output must still be bit-identical to running the bank one sample at a time, for every SIMD width, for any block length, and for stage counts that change from sample to sample, including jumps, both ends of the range and fractional crossfades between the first taps.

Today a block probably goes through the bank sample by sample. Each sample runs through every stage in turn, and its output is the tap for that sample's stage count, cross-faded between neighbouring taps as the existing test pins down. Because every stage's recurrence depends on the one before it, the block is effectively one long serial chain. The EQ processor and the SVF cascade now work from register copies of each section's coefficients and state, loaded for the block and stored back at the end. I mean to reuse that load/store pattern here and go a step further: I will stagger the chains of several samples, probably four at a time, so that stage k of one sample can run alongside stage k−1 of the next. I prefer this to just hoisting state into registers, because the staggering is what actually breaks the dependency. The danger is bookkeeping. Each sample must take its tap from its own stage outputs, never from a neighbour's, whatever stage count that sample asks for. Leftover samples that don't fill a group also need a clean tail path.

The test should compare a block run against a sample-by-sample run with exact equality, since the per-sample arithmetic is unchanged. It should cover every lane width, with random stage counts in runs, abrupt jumps, forced values of 0, 88 and 0.5 back to back, and noise input. The block lengths 1, 5, 511 and 486 add up to the 1003-sample signal, so the test covers tiny blocks, large ones and a remainder.